The column ruler always draws exactly 120 columns, so in a maximized window, where 163 or more columns fit, the ruler stops short of the visible area. It should cover however many columns the window shows.

Row A's leading tens digit also misleads when scrolled. It always shows the first column's tens digit, even right before the next tenth: scrolled to column 79 the row starts "78", which reads as seventy-eight. From column 56 it reads "5   6". The leading digit should appear only when it can be read apart from the next tenth.

Today `rulerRowA`, `rulerRowB`, `label9Caption` and `label3Caption` take only the first column and build text for a fixed `RulerColumns` width. Row A puts the tens digit of `(column / 10) % 10` at every tenth column and also, unconditionally, at position 0. Row B puts the units digit everywhere. Label9 carries hundreds digits starting at `HundredsFirstColumn`. Label3's caption is row A, a space, then row B.

Two things are wrong. First, the width is baked in. A maximized window has room for more columns, 163 in the case I want to cover, but the ruler still stops at `RulerColumns`. Second, the unconditional digit at position 0 collides visually with the next tenth when that tenth is close. At first = 79 the next column is 80, so row A begins "78" with no gap, which reads as one number. At first = 56 the next tenth, 60, sits at offset 4, giving "5   6" with three blanks. That is still too tight to read as two separate marks.

I'll give all four functions a column count alongside the first column, so the caller can size the ruler to the window. The alternative is to keep a single constant and simply raise it, but that would make the restored-size ruler overflow. The count also has to drive Label9's length, which is `columns - HundredsFirstColumn + 1`.

For row A's first character, I'll keep the digit only when at least four blanks separate it from the next tenth. From 45 the next tenth, 50, is at offset 5, so four blanks follow and the '4' stays. From 56 there are only three blanks, so position 0 becomes a space. When the first column is itself a tenth, as at 80, it just gets its ordinary digit. From column 1 the first character stays '0', because the next tenth is nine columns away, so the design's "0        1" start is preserved. I probably need to check that the callers compute the column count from the visible width. The scrolling calculation, `rulerScroll(...).firstColumn`, is unchanged.

The test should pin down several things. Row A, row B and Label9 must have the right lengths for both 120 and 163 columns. Label3 must still be row A plus a space plus row B. Every position after the first in row A must follow the every-tenth rule. The expected first character of row A belongs in the data table for each case: from 1, from 41, from 45 (kept), from 56 (blank), from 79 (blank), from 80 (a tenth), from 995, and the maximized 163-column case. The units and hundreds checks continue over the full width. The fixed expectations for Label9 and the first ten characters of row A apply only to the default-width case from column 1.